The fuzz target sends arbitrary bytes through the dispatch and the CLI line handling, but never through the GBK/UTF-8 codec. The codec's fast paths could drift from iconv's output on odd or malformed input, and nothing would catch it. The fuzzer should also check that both directions of conversion match iconv byte for byte on every input.

Right now LLVMFuzzerTestOneInput wraps the input in a string_view and passes it to FuzzDispatch and FuzzCliLine. Each of those aborts through Broken, with the report that broke it, when a property fails. The codec has its own shortcut conversions, and kesmal also exposes iconv-backed versions, GbkToUtf8ByIconv and Utf8ToGbkByIconv. That makes iconv a ready-made oracle, so the simplest property is equality of the two results. I add a FuzzCodec step that runs both directions on the raw bytes and calls Broken with a message naming which direction differs. I call it from the entry point after the other two.

I give both directions the same bytes, not only valid GBK or valid UTF-8. Invalid sequences, truncated trailing lead bytes and the empty input are exactly where a shortcut is likely to diverge. How iconv reports failure, whether as an empty string or as substitution, probably needs checking so the comparison is meaningful. The header comment at the top of the file should also say that the codec is covered now.